When the operator types a value into a numeric or string control and then clicks a command button, presses a control's key combination, or closes the window without pressing Enter or leaving the control first, the command runs against the old value. The typed text is either lost or committed only after the command. A command should first take whatever the operator typed in that window, exactly as Enter would. If a typed number cannot be accepted because it is empty or out of range, the operator should be told the range, the control should keep the focus, and the command should not run.

Today a command button's clicked signal, a control's QShortcut and a window's close box all post straight through PostCtrlEvent or PostPanelEvent. Nothing looks at the focused control first. A string control tracks an uncommitted edit in a shared_ptr<bool> local to its hooks, and that flag is only read inside editingFinished. A numeric QDoubleSpinBox tracks nothing: typing into its line edit does not change CtrlRec::number until the spin box itself produces valueChanged. So the callback for a command reads a record that still holds the value from before the edit, and the edit gets committed later, or never.

The cause is that the knowledge that an edit is in progress sits in a place no other code can reach. To let a command check it, I move it onto the record as CtrlRec::editPending. For strings, textEdited sets it, and returnPressed and editingFinished clear it. For numerics, I connect to the spin box's inner QLineEdit (found with findChild) and set the flag on textEdited. valueChanged clears it, since by then the value has arrived in the record. FlushCtrl also has to clear it whenever the program writes its own value into a numeric, or writes a different text into a string, because the typed text is gone at that point. I still need to check that no other path writes to these widgets without going through FlushCtrl.

The commands then go through new entry points, PostCommand and PostPanelCommand. They queue the command the same way as before, but hand it on only after CommitEditInProgress has taken the edit in the command's window, and they drop the command if the edit is refused. I change the three call sites in this file: the command button's clicked, the shortcut's activated, and the QEvent::Close branch of the input filter. Toggle buttons, rings and other controls keep posting as they do now. CommitEditInProgress has to find which control the focused widget belongs to, and for a spin box that widget is the inner line edit, not the control's own widget. So I add TaggedCtrl, which walks up the parents looking for the kCtrlProp and kPanelProp properties and stops at the window boundary, so it never reaches a control in another window.

I could have committed the edit right away on button press or on focus-out instead. But clicking a button does not always move focus away from the control, and a shortcut never does. Doing it at the command, as a gate, covers all three cases in one place and allows refusal. The refusal message depends on the toolkit's language, which is why ToolkitGerman gets declared where the refusal code can use it.

There are edge cases to handle. A refused number must keep focus, and the command must not run at all, not just run late. The close box has to respect a refusal too. Enter on a string already clears the flag, so that commit must not post a second time. When the program flushes a value over an edit, that has to count as the edit being abandoned.

For tests, the plan is to use TestEditText to type into a numeric and into a string without Enter. Then click a command button, or press a key through TestKey, and check that the callback sees the new value, and that the value-changed event comes before the commit. I also want tests that an out-of-range number blocks the command and shows the range popup (answered with TestKeyInNextPopup), and that closing the window takes the edit first.